The heat-map dock tests wait a fixed 600 ms with QTest::qWait whenever the page animates. This happens after the cells are drawn, after a column selection, after opening the rename dialog, and after the save dialog closes. On a slow or busy machine the transitions, or the rename dialog's overlay, may still be in progress when the test checks pixel colours, selection lines or the context menu, so the test fails at random. On a fast machine the test spends time waiting for nothing. These waits should end when the page has actually settled and fail with a clear message if it never does.

Right now the dock test's embedding case calls QTest::qWait(600) at four points. These are after drawing, where it grabs the web view and reads the Viridis colours of the cells. After the one-hot selection, where it counts `g.columnSelect line.selected` and reads the group's translate. After clicking `#subsetLabel0` to open the rename dialog. After answering the save-file dialog, where the comment says the dialog slides away. Each wait guesses how long the D3 transitions and the dialog's slide take. A guess that is too short gives flaky results and one that is too long slows the suite.

The page-level heat-map tests need the same fix. Their `settle(int ms)` is just a qWait with different values at different call sites. So I want one shared way to wait until the page is quiet, through a helper in a new `ui/PageSettling.h`, `pagetest::waitUntilSettled`. It takes the view plus an extra JavaScript condition that must also hold. For the heat map that condition is `_renameHideTimer === null`, meaning the rename dialog has finished hiding its overlay. The helper presumably also covers running transitions and the animation frame on which the noUiSlider places its handles. The page tests rely on that, and the helper's definition needs a look to confirm it. In the dock test I add a static `settle(UI_HeatMapWidget*)` that wraps this with ASSERT_TRUE and the message "the page never settles". A hang then shows up as a named failure, not as a wrong pixel later on.

I chose polling for a real condition over longer sleeps or QTRY macros on each expectation. A single settle point keeps the test reading in order, and the pixel grab cannot be retried anyway because it is taken once. One edge case is the timer check while no rename dialog has been shown: the condition has to be true then. I need to make sure `_renameHideTimer` exists on the page and starts as null. If it does not, `=== null` would be false (undefined) and settle would always fail. The comment on the new settle says "if it was shown" for this reason. Another edge case is the click on `#subsetLabel0`. Settling there has to wait for the opening transitions without waiting for the dialog to close, and since the timer only runs while the dialog is hiding, it should be null at that point.

Along the same lines I replace other fixed sleeps: the ImageView resize, the small-dock SetUp waiting for 600x400, and the SPADE halo counts. The bubble-export fixture also clears the remembered export folder in SetUp and TearDown, because other tests in the process leave one behind. The tests themselves should keep the same expectations, namely the cell colour order, four selected lines, the rename text arriving as UTF-8, and the context-menu entry after the save. What changes is only that each check now runs once the page has settled, not after a fixed time.